Boolean subtraction gives wrong or degenerate results on very small models. The fixed absolute tolerances behind coincidence and degeneracy checks were set for models of ordinary size. At small scales they throw away real triangles: a tiny triangle's normal collapses to zero, and distinct points count as the same point. A small model should be cut the same way as the same model scaled up.

Today Vector3D::normalize turns any vector whose squared length is below 1e-15 into the zero vector and returns 0. StlTriangle::computeNormal and the normal/area loop in StlObject::scale both take their cross products through it. So a small but valid triangle gets no normal, even though its direction is as good as a large triangle's. operator== is also fixed at 1e-6 per axis and 1e-12 squared, which is wrong once the model's own scale is comparable. I want a second normaliser that zeroes only the exact zero vector or a non-finite one. It should give the same results as normalize from 1e-15 up, so it can call normalize there. Below that it divides by the largest absolute component first, because squaring tiny components underflows. It returns m times the post-scaling length, the true length. I can't just relax normalize: its near-unit shortcut and its zero threshold are documented behaviour other callers may depend on.

For equality I'll add sameAs(o, scale), which scales the length tolerance by scale and the squared one by scale². operator== becomes sameAs(o, 1.0), so its behaviour stays the same. The addTriangle, addCutTriangle and makeFreeTriangle callers pass the mesh's toleranceScale. Tests should pin down these cases: a tiny triangle keeps its correct unit normal and a true area; the zero, NaN and infinite inputs give zero; and results for ordinary sizes match normalize.